The member-card dialog ("输入会员卡号") and the quantity dialog ("修改数量") each build the same small window by hand: a title, one labelled line edit, and 确定/取消 buttons with Enter wired to confirm. The copies can drift apart and make any later change to this kind of dialog tedious. Both should share one implementation and keep their current titles, labels and behaviour.

TFhuiyuan builds its own window in the constructor. It sets the title, creates Edit1 and two buttons with autoDefault off, lays them out in a labelled row over a right-aligned button row, and connects returnPressed and Button1's clicked to Button1Click and Button2's clicked to Button2Click. Button2Click only calls reject(). TFshuliang repeats this line for line, with just a different title and label. I'll give both dialogs a common base, ui::OneFieldDialog, constructed from a title and a label. It owns Edit1, Button1 and Button2 along with the layout and wiring. Button1Click becomes virtual so each dialog overrides it with its own lookup or parsing. The cancel button can go straight to reject(), so Button2Click goes away, and the existing reject() overrides that clear outputs still run. The layout, QPushButton and QLabel includes and the forward declarations leave both files. QLineEdit stays because Button1Click and showEvent still use Edit1.

I prefer a base class to a helper function because the member names Edit1, Button1 and Button2 are used by the rest of each dialog's code and should keep working unchanged. Other callers may still reach Button2Click or these members directly, and I need to grep for that. A test should check, for both dialogs, that the title and label text are unchanged, that Enter and 确定 run the override, that 取消 clears the outputs (TFshuliang's Quantity becomes 0), and that neither button becomes the default.